A program that reads back or copies single pixels between memory DCs, one BitBlt or StretchBlt of a 1×1 SRCCOPY at a time, pays the full cost of the general block transfer on every call. That transfer sets up a whole rectangle copy, and possibly a snapshot, for a single pixel. These one-pixel copies should be as cheap as writing the pixel directly. The result must stay exactly what the general transfer produces, and the device must still learn that the pixel changed.

BlockTransfer looks up both DCs and finds the target surface and, if there is a source DC, its surface. It then goes into the general path. That path snapshots the source when source and target are the same surface and otherwise handles stretching and ROPs. For a 1×1 SRCCOPY from one surface to a different memory DC, all of that reduces to one pixel assignment. I want to test for that case right after the surfaces are resolved and do the assignment directly. The rest of the general path, including the snapshot for copies within one surface, stays untouched. I'm keeping the check in a small helper that returns false and does nothing when it doesn't apply, so the caller simply falls through.

The edge cases have to be exact. The ROP must be SRCCOPY, and both the destination and source sizes must be exactly 1×1. The destination must be a memory DC. The source surface must be non-null and a different surface from the target. Both coordinates must lie inside their surfaces: at least 0 and below width and height. Anything else, including negative or out-of-range pixels that clipping would handle, goes the general way. After the copy the device still has to be told the area changed, so I call Transferred over x, y to x+1, y+1. Tests should check that a 1×1 SRCCOPY copy matches the general result. They should also confirm that out-of-range, same-surface, other-ROP and non-memory cases still behave as before.